Deleting an edit configuration can remove a version the clerk never saw. Between the "Do you want to delete this configuration?" question and the answer, another user may have saved new options or exceptions for it, or deleted it, and those edits get wiped without notice. The delete should go ahead only if the configuration is unchanged since the question was asked. Otherwise nothing should be deleted, and the clerk should be told whether the configuration changed or is gone.

Today RemoveConfig takes a name. Inside a transaction it does a locking read of configid by ConfigName, then deletes the preferences row and its EditConfigExceptions rows. It returns false when no row bears the name, or when its delete of the preferences row removes nothing. Nothing checks that the row and its exceptions still match what stood when the chooser asked. A SkipFail update or an added exception from another user is silently deleted with it. A plain true/false answer also cannot tell "changed" apart from "gone".

I'll make RemoveConfig take the ConfigAsRead captured before the question. Inside the transaction it rechecks that snapshot with recheckConfig and deletes only if the rows are still as read. It returns Removed, Changed or Gone. An empty snapshot means Gone. The Untitled reset of the loaded configuration should happen only on Removed. RemoveConfigChooser::remove must read the snapshot before msgBox and show a distinct message for Changed. Tests should cover another program updating the options, adding an exception, or deleting the row while the question is up. After each case the right message appears and the row count is correct.